The comment on eventTimeOfFrame explains only how the frame count loses precision. It ignores the rounding of the division itself and never says when two separate events end up with the same time stamp. Callers need that, because an equal pending event is not inserted again.

Today the comment says eventTimeOfFrame computes f / 44100 in single precision. It gives the count's rounding: exact up to 2^24 frames, then steps of 2^(e - 23) frames, 512 frames from 2^32 and 16384 at 49.7 days. It also says stamps never decrease. It leaves out that the quotient is rounded to float too. For a stamp in [2^k, 2^(k+1)) seconds, the result falls on multiples of 2^(k - 23) s. That is 7.8 ms around 27 h and 0.5 s at 49.7 days, which at 49.7 days is coarser than the count's step alone suggests.

The bigger gap is what this means downstream. The insert routine skips an event equal to one already pending, so distinct events whose stamps collide probably collapse into one. I am changing the wording only; the function's behaviour stays as it is. I am adding the quotient step and the rough ages at which collisions start. From about 3 days, bursts 2000 or more frames apart can share a stamp. From about 97 days, drum hits 64000 or more frames apart can. A test should pin down these thresholds and the monotonic order of stamps. The nearby comment on read_bmp8 in another file is being rewrapped, and "does not supply" becomes "lacks".